The inode table keeps each shard's entries in a node-based standard hash map. Every new inode costs a separate heap allocation, and every lookup follows pointers through scattered memory. That makes the table heavier and slower than it needs to be on a hot path. I want each shard to store its entries in one flat, contiguous array instead.

Observable behaviour must not change:
- find, insert (returning the previous entry), remove (returning the removed entry), size and for_each behave as they do now.
- Sequential inode ids still spread evenly.
- Guards stay valid while a shard grows.
- The shard lock remains a leaf.

Today each of the 64 shards holds a `std::unordered_map<InodeId, InodeRef, Hash>` behind a `shared_mutex`. `Hash` is a splitmix64 finaliser over the id xored with the table's random seed. `shard_for` takes the top bits of that hash (`>> 58`, then `% kShards`) to choose a shard. The map allocates a node per entry. That is where the allocation churn and the pointer-chasing come from. The table only ever maps a 64-bit id to a shared pointer, which is exactly the case a flat open-addressing table handles well.

I'll give each shard a `std::vector` of slots, each an id plus an `InodeRef`, with a null node meaning empty. The size is a power of two, with linear probing and a count. I choose linear probing with backward-shift deletion over tombstones because it keeps probe runs short after churn. It also means an empty slot always ends a search, so `find` can stop at the first null node. Insert grows the shard when `(count + 1) * 4 > slots.size() * 3`, keeping load at or below three quarters. Growth doubles the array, starting from 16 slots, and reinserts every live entry. Using the null node as the empty marker is fine because `insert` already dereferences `node->id`, so a null ref was never valid input.

Hashing changes too. The shard now comes from the low bits of `id ^ key_`. The home slot within the shard uses the remaining bits, `(id >> kShardBits) ^ key`, multiplied by the Fibonacci constant and shifted down by `64 - bits`. Dropping the shard bits before computing the home keeps slot placement independent of shard choice. The multiply spreads runs of sequential ids across the slots instead of clustering them.

The edge cases need care:
- **Fresh shard.** It has no slots and `bits` is 0, so `home` would shift by 64. `find` must bail out on `count == 0` before hashing. `insert` must grow before computing a home; the load check forces that when the vector is empty.
- **Deletion shift.** After the found slot is emptied, each later member of the run moves back into the hole unless its home lies cyclically in (i, j]. That test must handle wraparound past the end of the array, so it needs both the `i <= j` and the wrapped form.
- **Replacing an existing id.** This returns the old ref via `std::exchange` and leaves `count` unchanged.
- **Where the removed inode is destroyed.** The removed ref must still be destroyed by the caller after the `unique_lock` goes out of scope, so the shard lock stays a leaf even if dropping the last ref tears down an inode.

Other parts have to follow. The header's includes, the private `Slot`/`Shard` layout and `for_each` must change; `for_each` now walks the slots and skips empty ones. `size` sums the per-shard counts, and the header comment should say the shards are open-addressing tables. Guards remain independent of table storage, since `find` copies the shared pointer out under the read lock. Reallocation during `grow` therefore doesn't invalidate anything a caller holds. Other callers that relied on the old `Hash` type probably don't exist, but that still needs a check.

Tests should cover:
- inserting enough ids into one shard to force several doublings, then checking every entry can still be found;
- replace-returns-previous, with `size` unchanged;
- removing from the middle of probe runs that wrap around the array end, then confirming the survivors are still found;
- removing an absent id from an empty shard;
- `size` and `for_each` agreeing after mixed churn;
- dense sequential ids, which should all land and be found.